When a staged conversion is killed partway through, its working folder next to the output stays there for good. Each later conversion leaves its own beside it, and nothing ever clears them. I want a conversion to tidy up the working folders that dead conversions left behind. It must never touch a folder that another running conversion is still using, including one that process has only just made. Folders from older releases, which were made without any marker, should be cleared too. On Windows, a folder whose owner is still alive must survive the cleanup.

Today the staging folder is a small class inside the convert command. It picks ".torvik-convert-" plus a random number below a million, creates the directory, and removes it with remove_all in its destructor. If the process dies, the destructor never runs. There is also no way to tell a live folder from a dead one, because nothing in the folder says whether its owner is still running. This file already solves the same problem for "<base>.tmpNNN" temporaries. RemoveIfStale opens the file with O_NOFOLLOW and tries a non-blocking flock. It unlinks only when the lock is free and the opened inode matches the named one. On Windows it relies on an open file not being removable. I want to reuse exactly that idea for folders instead of inventing a time-based guess.

So I pull the lock test out into RemoveUnlessHeld(lock, remove), which runs an arbitrary removal while the lock is taken. RemoveIfStale becomes a call to it with unlink. A folder gets a lock file named "held" inside it. The prefix match is generalised into IsNumbered, and IsTemporaryOf keeps its behaviour on top of it. THeldFolder moves here as the shared tool, taking a parent and a prefix. RemoveStaleFolders walks the parent and considers only real directories, not symlinks, whose names are the prefix plus one to six digits. For each that holds a "held" lock file, it removes the folder through RemoveUnlessHeld on that lock.

The races need care. Between create_directory and creating the lock, the folder is empty and unlocked. The cleaner treats a lockless folder by first trying fs::remove, which succeeds only when it is empty. The maker then fails its O_EXCL create of the lock and tries another name. If the cleaner removes the folder after the lock exists but before flock is taken, the maker sees st_nlink of zero through fstat and moves on. On Windows the lock is opened with "wbx" and kept open, so a cleaner cannot delete it. Also on Windows, RemoveUnlessHeld counts a lock that is already gone as free. A lockless folder with content is either from an older release or from a process killed before it held the folder. That one is removed only once its last write time is more than a minute old. The delay keeps it from racing with a live maker.

The destructor order matters. On POSIX I remove the tree while still holding the lock, then close, so that no cleaner finds a half-removed folder and trips over it. On Windows the open handle blocks deleting the lock, so I must close first and then remove. I still need to check whether a cleaner can slip in between those two steps there, though removing a folder that is already finished seems harmless.

Other files have to follow. The convert command drops its own class, builds in a THeldFolder next to OUT, and probably calls RemoveStaleFolders with the same prefix first. Its copy of IN should go through WriteFileAtomically, so a failure carries the system's reason and names OUT rather than the working folder. WriteFilesTogether gains an optional placed(index) callback, called after each file lands. The caller can probably use it to track progress, and existing callers are unaffected when it is empty. I also include chrono for the age check.

Tests should pin down several things. A working folder left by a killed conversion, with its lock free, is gone after the next conversion. A folder whose lock is held by a live process survives. An empty lockless folder is removed, while a fresh lockless folder with content stays. Names that merely resemble the prefix are left alone. Error messages from a failed conversion never mention the working folder, and a size-limited copy of IN reports "File too large" against OUT.